When WSJT-X is running, it already knows whether the rig is transmitting. Today the radio session still asks the rig for its PTT state every period, and it trusts the rig's answer over WSJT-X's. The session should accept a transmit state from WSJT-X and use it in place of the rig's PTT query while that state is set. Once the state is cleared, the session should go back to asking the rig.

Right now each period of RadioSession reads the frequency (`f`), then asks the rig for its PTT (`t`), and decides from that answer whether it is Transmitting or Tracking. A rig with changesWhileTransmitting false gets nothing while it transmits. This matters because WSJT-X often keys the rig itself, and the rig's `t` answer can lag behind or disagree. I am adding SetTransmitState(std::optional<Ptt>) to the session. While the state is set, the period takes it and skips the ReadingPtt phase entirely. nullopt brings back the query. I prefer this to faking the readback after the query, because skipping the query also saves a round trip. RadioPanel's FollowTransmit forwards WSJT-X's state, and it replays the stored value when a new session starts.

The test uses a FakeRig that answers `t` with "0", and the session is told Transmitting. I want it to pin down three things. The state reports Transmitting. The server receives only "f". Nothing is sent, since the rig cannot change while it transmits. After switching to Receiving, the next period should report Tracking and send the receive frequency 1'295'998'704. That confirms the outside state drives both the report and the sending.